Starting the program is slow and the command bar visibly redraws while it is being built. The tables combo box fills one entry at a time. The toolbar layout should be read from the copy shipped with the program, so every install gets the intended bar.

Right now `IncarcareBara` resolves `tarvex.tb2` through `ProgramFolder::file` and hands it to `loadLayout`. That folder is probably not guaranteed to hold the copy that ships with the build, so a stray or stale layout could be picked up. I'll resolve it through the shipped-files location instead. The `LayoutError` handling stays as it is. I still need to check how that lookup behaves when the file is missing, so the failure still ends in the existing error path.

`CompletareGrupuri` walks `TabeleCampuri` from 2 to 31, skips empty entries, and calls `addItem` with each name minus its first character. Each call probably makes the bar update itself. I'll gather the names first and pass them in one `addItems` call. I could also suspend updates around the loop, but the tool already takes a whole list, which is simpler. The order and the skipping of empty entries stay the same. `setText`, `setListIndex(0)` and `UpdateCombo` are left as they are.

A test should check that the combo holds exactly the non-empty entries, in order and with the prefix stripped. It should also check that the layout path points at the shipped file. The startup wiring is reworked alongside this, splitting query setup around the register load and showing the window maximised before the bar is laid out.